On a card's screen, a lost card select can make the screen show another card's reading. This happens when the select for card 1 gets no answer on the line and a late, stray value tagged with item 10 of card 2 ("D10:+210.5") arrives instead. That value is taken as the select's echo, and card 1's field shows card 2's number. A screen must never display a value that belongs to another card. When the real echo does not come, the select should be sent again. The user should see no error message for this.

The card screen has to re-select its card whenever another routine has had the line and selected a different card. It then reads its live values. The select for card 1 expects an echo that starts with "D1". A stray reply "D10:+210.5" also starts with those characters. My guess is that the echo check compares only the start of the reply, so the stray value passes as the echo. The reads that follow then land on whatever card the station really has selected, and card 2's value ends up in txtParData[0]. I still need to confirm where that comparison lives.

I want the echo match to require the complete echo and not just a leading part. Anything that only resembles it should be treated as a missing echo, and the select should simply go out again. One alternative is to drain replies for a while after each select. That would slow every cycle, and it still would not stop a late stray value from being accepted. Another is to check the card number on each value. That would spread the fix across every read instead of fixing it where the line actually gets re-aimed. A retry should also be quiet: no message box, and the screen keeps its old value until a proper reading arrives.

The test reaches the state by taking the line with a LineHold and selecting card 2 first. It then injects one late stray "D10:+210.5" and one silenced "D1" echo, and waits for an I13 frame and for the screen to go idle. It should pin three things. The field still reads "+0125". The select frame "1|00/41:1" goes out exactly twice. No messages are shown. That needs LineTurn.h included in the test file.